The Read Experimental Data dialog has a cramped layout. Its bottom edge crowds the one-data checkbox, the "Output File" label, the output file field, the dose check control and the OK and Cancel buttons into one row. At the design width of 760 px the output path gets squeezed and the buttons run together. The header-skip field also stretches far wider than a small line count needs. The output file controls should sit on their own row, with the dialog buttons grouped at the right below them, and the header-skip field should stay compact.

Right now the constructor builds a single horizontal layout called bottom and puts six things in it: OneData_, an "Output File" label, OutputFile_ with stretch 1, CheckDose_, ok and cancel. The only stretch goes to OutputFile_, so every other widget competes with the path field for the same width. OK and Cancel end up wherever the path field leaves them rather than at a fixed edge. HeadSkip_ is a QLineEdit that starts as "1" and has no width limit, so its layout in the top row can probably widen it well beyond what a short number needs.

I'll split bottom into two rows. output_row holds OneData_, the label and OutputFile_, and OutputFile_ keeps stretch 1 so it can now use the whole dialog width. button_row holds CheckDose_, then addStretch(), then ok and cancel, which pushes the buttons to the right the usual way. The main QVBoxLayout adds both rows after ExpFileData_, which keeps stretch 1, so the data view still takes all extra height. For HeadSkip_ I'd rather set a maximum width than a fixed one, so it can still shrink if the top row gets tight. I'll add a named constant for the 60 px value next to the other design constants. Setting size policies instead would be vaguer, and a hard cap is clearer.

Object names, signal connections, resize(kDesignWidth_px, kDesignHeight_px) and the final OneDataClick() all stay as they are, so any test that finds widgets by name should keep working. A layout test should check that OutputFile_ and the OK button end up in different rows. It should also check that the OK and Cancel buttons sit right-aligned at the default size, and that HeadSkip_ is no wider than the cap.